The screen view models each get "now" and the display time zone in their own way. Coach and Admin take a timestamp function plus a zone, Nutrition takes a function returning a QDateTime with the parent in the middle of its arguments, and Profile takes only a zone. The app has to spell out the system zone again for several screens. I want every screen to take one injectable clock that carries both the current time and the zone, with a default meaning the system clock. That would make the wiring uniform and let tests fix both.

Each view model invents its own time source today. CoachViewModel declares a local `WallClock` alias for `std::function<Timestamp()>` and keeps `m_now` and `m_zone`. AdminViewModel takes a `std::function<Timestamp()>` and falls back to `QDateTime::currentDateTimeUtc()`. NutritionViewModel's `Now` returns a local `QDateTime` from `currentDateTime()`, and its parent comes before the clock arguments. ProfileViewModel only takes a zone. In `registerScreenModels`, Coach, Profile and Admin are all handed `QTimeZone::systemTimeZone()` explicitly. The cause is simply that "now" and "which zone" are passed separately and inconsistently.

I'll introduce one shared `WallClock` value in model/WallClock.h that bundles the two. It will offer `now()` as a Timestamp, `dateTime()` and `zone()`. A default-constructed clock should mean the system clock in the system zone, so callers pass `{}`. Coach's local alias has to go because it would clash with the shared type. Nutrition's constructor becomes (feature, clock, parent), which puts parent last like the others. That means the Nutrition factory must pass `{}` before `owner`. The Sleep and Profile factories also gain a `{}`. SleepViewModel's own constructor and any tests constructing these view models still need updating, and they probably break at compile time, which helps find them. Coach's constructor also becomes `explicit`.

There are two edge cases. Nutrition's today key now comes from `m_clock.dateTime()` combined with `m_clock.zone()`, so that pairing has to agree. Admin still floors the opening time to the minute. Tests should pin these down: a fixed clock in a non-system zone gives the expected Nutrition today summary, Admin picker "today" dates and formatted moments in that zone, and Coach's trend window. A default clock should resolve to the system zone.